The progress-bar test in the window-size tests, which checks that the bar is four pixels of accent on its trough, reads pixels off the shared X display. Other tests running beside it can put their windows at the same spot, so the test can see pixels that are not the bar's. The drag-and-drop test already avoids this by running its own X server, but that helper is private to its file. The progress-bar test should also get an X server of its own, and it should fail clearly when Xvfb is not installed.

The drag-and-drop test file defines a PrivateDisplay class. It spawns /usr/bin/Xvfb with -displayfd over a pipe, a 1600x1000x24 screen and -nolisten tcp. It reads the display number back from the pipe and points DISPLAY at it. When the object is destroyed, it puts the shared DISPLAY back if there was one, sends SIGTERM to the server and waits for it. name() comes back empty when Xvfb did not start. Because the class lives only in that file, no other test can use it. The progress-bar test in WindowSizes samples window pixels, so it has the same exposure to overlapping windows from parallel tests that the drop test had.

Rather than copy the class, I'll move it unchanged into a shared header, ui/private_display.hpp, and include it from both files. The comment that explains why it exists should move with it and be written for the general case: tests running beside this one put their windows on the shared display at the same place. The drop-specific remark can stay near the drop test. The header needs its own includes for posix_spawn, pipe, kill, waitpid and environ, probably by carrying over what the drop file uses. The drop file's extern environ and its includes can probably stay as they are.

In the progress-bar test, the PrivateDisplay has to be constructed before the Window, so Tk connects to the new DISPLAY. It also has to outlive the window. It then asserts that name() is not empty, with a message naming the xvfb package. Other pixel tests in that file might deserve the same treatment, which still needs a look. To check the result, both tests should pass when run in parallel with the window suite.